Length rules that run their own walks outside the shared measuring walk need two things: a way to report progress and honour cancellation, and the part of a walk chunk that belongs to the current file. Today the progress reporting lives inline inside MeasuringWalk. There is also no shared way to trim a chunk at the next file's boundary before searching for a footer.

Right now MeasuringWalk calls context.progressCallback directly with ProgressStep, WalkSectorsDone and the rest. It keeps the result in context.cancelStatus and breaks when that is non-zero. The PDF rule is gaining a candidate-tracking walk, and stream-based end finders like the PNG and GIF chunk followers are coming. Any of those that read sectors on their own would have to copy that callback block. So I'm pulling it into a header-level ReportWalkProgress that returns true when there is no callback, and otherwise stores the status and returns whether it is zero. MeasuringWalk then just breaks on false, and its behaviour stays the same.

Several rules also need a chunk's bytes up to boundarySector, the sector where another file starts, because a footer past that point closes the next file. FindLastOfThisFile already does this trimming internally. I'm exposing it as BytesOfThisFile, which returns the first boundarySector × sectorSize bytes, or the whole chunk when there is no boundary. A boundary at sector 0 gives an empty span, and callers must handle that. Tests should check that cancellation still stops the walk, and should cover trimming with a boundary, without one, and with one at zero.